The app shell has no settings page yet. From the home screen, users cannot enter their account username and password, check them against the server, save them or import a config string. Screens built on the services bundle also cannot reach the sing-box config or an account lookup. A settings page is wanted that validates input, saves the account, confirms with a snack bar and refreshes the traffic panel. Scene tests must be able to drive it without the network.

The UI test fixture builds a UiServices bundle with a few fakes: a traffic reader, a user-info request, the messenger and a short traffic poll interval. The settings page needs more than that. It needs the sing-box config service, a way to check an account from a username and password, a way to import a config string with an IPv6 flag, and a delay before the page closes after a save. So UiServices gets those members, production() fills them with the real ApiClient and ConfigImportService, and the fixture has to supply fakes for each. Otherwise createSettingsPage would dereference a null singboxConfig or call empty functions. I keep fetchAccount and importConfig as std::function members the fixture owns, as readTraffic and requestUserInfo already are. That way an individual test can swap in its own behaviour without a real client.

The defaults are chosen for the scene test. fetchAccount returns an account expiring at the end of 2031, so a save succeeds. importConfig throws ConfigImportException with the format-error message, so nothing touches the network unless a test overrides it. The close delay is 20 ms rather than the production 500 ms, which keeps waiting for the page to disappear short. The test should pin down the empty-field errors, the import dialog opening and cancelling, the trimmed username being saved, the success snack bar, and the traffic panel getting a new model.